In xboard mode, analysis always runs the modern pvs search, even when the user has picked a classic search such as mtd or alphabeta with the Search option. Nothing tells the user this, so they may take the analysis lines for the search they chose. When a classic search is chosen, either before analysis starts or while it is running, the engine should tell the user in a pop-up.

At present, "analyze" sets computerColor to "n" and turns analysis on. Setting the Search option only stores its value. Analysis runs on threads of its own, and only the modern search has them, so a classic choice has no effect on analysis. xboard shows no comment lines, so a "#" remark would go unseen. A telluser message pops up, which is why I use it. I will add one helper, tellAnalysisSearch, which prints "telluser Analysis uses the pvs search; <name> plays only in games" when analysis is on and engine.modernSearch() is false. I call it from two places: the analyze handler, and setOption right after the Search option is stored. That covers the choice made before analysis and the choice made during it. Choosing a classic search in force mode, with no analysis running, must stay silent, and so must choosing pvs.

The test drives the program with protover 2, new and force, then the case commands, then ping 1. It counts telluser lines before "pong 1", so no later output can add to the count. Four cases: mtd then analyze, analyze then alphabeta, negascout under force, and pvs then analyze. The first two each expect exactly one telluser with the exact text. The last two expect none.